A FLAC file can carry a stored audio signature that no longer matches its frames, even though every frame decodes cleanly. Today the run should treat such a file as damaged but this case has no test, so it may slip through and yield a result. Wanted: the run fails just as it does for a changed frame byte or a cut-short stream. That means one error naming the file and saying "damaged FLAC file", no result under its name, no leftover files, and the engine no longer running. This matters because a silently corrupted source must never yield a result.

The test DamagedStreamFailsTheRunWithoutAResult loops over a bool, cutShort. For one value it truncates the audio half of the file. For the other it XORs 0x10 into a byte midway between the start of the audio and the end of the file. It then checks for one error naming the path with "damaged FLAC file", no "_tralux.flac" output, the engine not Running, and no leftovers. Both kinds of damage show up while frames are being decoded. A wrong stored signature is different: every frame is fine, and the mismatch can only be seen once the whole stream has been decoded. That is the last moment, after output has probably already been written. I want to pin that path down, because a partially or fully written result must still be discarded.

A third damage kind does not fit a bool, so I turn the loop into strings: "flipped", "cut" and "signature". Each name gives the file name, the SCOPED_TRACE label and the expected result name damage + "_tralux.flac", which removes the ternaries. For the signature case I flip the low bit of the first signature byte in the STREAMINFO block. Its offset is 4 bytes for "fLaC", 4 for the metadata block header, and 18 for the STREAMINFO fields that come before the signature. The leftovers check then has to list "signature.flac" as well.

Beyond the test, the decoding side probably needs a look. It must actually verify the signature at end of stream and report a mismatch as the same damaged-file error, with the same cleanup as the other cases. I should also confirm that MakeFlacFile writes a real, nonzero signature. Otherwise the test would not mean what it claims.